Answers from upload services are untrusted, and we have no strict JSON reader of our own for them. When an answer is malformed, the user needs to see what is wrong and on which line. Anything that is not valid JSON should be refused, not half accepted. A valid answer should be kept faithfully: repeated member names, the original number text and properly paired Unicode escapes must all survive. The value paths that profiles use to pick fields out of an answer also need strict checking, so that a malformed path is rejected instead of being guessed at.

Profiles pull dynamic values out of service answers, and those answers come from hosts we do not control. As far as I can tell, the answer text is probably handed to a general-purpose JSON reader today. Such a reader tends to merge repeated keys, turn numbers into doubles and give a single opaque error with no line. That is too lenient for untrusted input, and the messages are too vague to help someone debug a profile. I want our own reader that returns either a value or one named fault plus the line it sits on, and nothing half-parsed.

I am writing the reader by hand rather than wrapping an existing one, because the faults I need to name sit inside the tokenizer. These include an unclosed string, an unknown escape, a `\u` without four hex digits, a surrogate pair missing either half, a raw control character in a string, bad UTF-8, and numbers with no digits before or after '.', or in the exponent. A leading zero such as `01` should fail at the separator ("expected ',' or ']'"), not be read as one. Junk after the value must be reported on its own line, which means line counting has to carry across blank lines. A stray byte such as 0x01 should be shown in hex. Nesting is capped, and past the cap the error reads "nested more than 256 levels deep". That matters because 300 opening brackets must not run the parser into deep recursion. A leading UTF-8 BOM and surrounding whitespace should be accepted.

For valid input, the value model must keep object members in order, duplicates included, and keep each number's source text. That way the compact form of the test input gives back `-1.5e3` and both `"k"` members unchanged. Escapes are decoded, so a surrogate pair becomes the emoji, `\u00e9` becomes é and `\/` becomes '/'. The path parser must treat `$` as the whole value, which is an empty list of steps. It must reject `$x`, a trailing dot, a non-numeric or unclosed index, a stray ']', a leading dot and the empty string.

The code that consumes answers in the upload engine probably has to move onto this reader and its path steps. The test pins every error message and its line exactly, since users will read that text. It also checks one round trip through the compact writer and the list of malformed paths.